String ids for user-facing text are written as bare numbers across the 3D module, for example the save-as-bitmap command's help lines, its progress title and its "image not saved" message. The same id can be defined in more than one file: the "Material" text is 9266 in two places. When the string table changes, these copies drift without warning. Each id should be written once, in the string table, and the code should use the ids generated from it. The architecture test should fail whenever code writes a numeric string id again, so the rule stays in force.

In the save-as-bitmap command, an anonymous namespace holds its own numeric ids: kStrColor, kStrAntialiasing, kStrRenderMode, kStrViewPos, kStrImageSize, kStrAnimated, kStrImages, kStrDirection, kStrAmplitude, the matching list strings, kStrRenderingImage, and kStrImageNotSaved at 7252. GetHelp, OnApplyCommand and SaveFrames pass these to LoadCommandString or LoadStringW. Other files do the same thing. The export preparation has an enum that runs from kStrConvertingPatch 9113 to kStrMaterial 9266. The scene import has kMaterialText, also 9266. The command-dialog helpers define kStrNoCommand, kStrCommandFailed and kStrDialogFailed. Nothing ties any of these to the table, so a renumbered entry goes stale without any error.

The string table already generates constants in the vex3d namespace, and the ids I need exist there under the same names, for example vex3d::kStrMergingTitle. So in this file I delete the local constants and qualify every use as vex3d::kStr.... I keep kCommandGroup, kCurrentViewIndex and kImageFileDialog. Those are a command group, a view index and a dialog id, not text ids. I keep the names the same as the generated ones so each call site changes only by its prefix. Some formatText calls now wrap differently, but they still receive the same arguments. The other files get the same treatment. kMaterialText becomes vex3d::kStrMaterial, which removes the duplicate 9266.

I could move the literals into one shared hand-written header. That would remove the duplication, but the table and the code would still be kept in sync by hand. Taking the ids the table generates is the only approach where the table is the single source. Before I rely on them, I need to confirm that every name I use, for example kStrImageNotSaved and kStrRenderModes, is generated with the right value. If any is missing, I add it to the string table rather than to the code.

To keep this from coming back, I extend the layering test. It gets a predicate, writesStringId. It flags a kStr-prefixed name assigned a number, and a call to LoadStringW, FormatString or LoadCommandString whose first argument starts with a digit. The tests/ directory is skipped, since the test's own examples contain such literals. A lowercase-following name like kStride is not matched, because the pattern needs an uppercase letter after kStr. The failure message changes from "include(s) cross a layer" to "line(s) break the rules", because it now covers more than includes. The file-level comment gains the rule.

Regex matching over the whole tree is slow, so I add cheap string checks first. The include check runs only on lines containing "include". The string-id check runs only on lines containing "Str". Every include line contains "include", so the include check loses nothing. The string-id regex needs either "kStr" or "LoadStringW", "FormatString" or "LoadCommandString", and each of those contains "Str", so that check loses nothing either. The existing guard that the scan sees more than 300 files still catches a wrong root.

The test should pin down both sides of the predicate. An enum entry like kStrTitle = 9113 and a call LoadStringW(9175) must be caught. A call through vex3d::kStrMergingTitle and an unrelated constant kStride = 0xFFF must pass. The whole-tree check must then come back empty, which shows that no file outside tests/ still defines a kStr name as a number or passes a number to those calls.